When the library lock is already held, the app's explanation is often unhelpful. A lock file that exists but cannot be read gets the same vague "being opened by another Nimbrel" message as one still being written. It may even be deleted once it is a few seconds old. The path the user is told to remove on another computer is not in native form. The library lock should judge whether its holder is alive the same way the runtime instance lock does. Each case (alive here, on another machine, unreadable, gone) should get a clear message, so users know what to do.

Today `LibraryLock` wraps a `QLockFile` directly, with the stale time set to 0 so that age alone never makes a lock stale. `acquire` tries the lock once. On `LockFailedError` it reads the lock info. If that read fails, it looks at the file's modification time. Once the file is older than `orphanedAfterSeconds`, it removes the file and tries again. Otherwise it reports that another Nimbrel is opening the library. If the info reads, it builds a message with the pid and, when the host differs from this machine, the host and the raw `m_path`. Any other error falls through to the "cannot be made" text.

The weakness is that "could not read the holder" lumps together two different things. One is a lock file cut short while it is being written. The other is a lock file this user cannot read at all. The second kind is treated as an orphan and deleted after five seconds, or described as another app starting up, which is misleading either way. The liveness judgement also lives only here, while the instance lock probably needs the same rules: pid, host, and whether the record belongs to this machine and this boot. The test helper now writes a lock record with the machine and boot ids. Keeping two hand-rolled copies of that logic invites them to drift.

So I am moving the holder logic into a shared `ProcessLock`. It returns held, inUse or unavailable, and exposes a `LockHolder` with a state of alive, elsewhere, noFile, unnamed or gone. `LibraryLock` keeps its own `Outcome` and only turns the holder state into words in a new `inUseExplanation`. Alive gives the pid. Elsewhere gives the pid, the host and the lock path in native separators, since whether that process still runs cannot be seen from here. noFile names the lock it cannot read. Unnamed and gone fall back to the generic "being opened" sentence. I could have kept `QLockFile` and just added an unreadable branch, but that would leave the takeover rules duplicated. Deciding when a dead or unnamed holder may be taken over now belongs to `ProcessLock`, not to this class, and I need to confirm there that an unnamed record is still given time before it is taken over.

The rest of this file's behaviour should stay put. An already-held lock still returns held without touching the disk. The folder is still created before the attempt. A successful acquire clears the explanation. The unavailable path keeps its existing text. `release` now just calls `m_lock.release()`, so I need to check that this is harmless when nothing is held, as the old `isLocked` guard was.

In the header, `QLockFile` gives way to `ProcessLock`, and `m_path` goes, because the path now comes from `m_lock.path()`. `orphanedAfterSeconds` goes too. Any test or caller that referenced it still needs a look. The class comment should say "gone" rather than "died", to match the new states. The instance-guard side changes with this: `main` now handles an `unreachable` start. The probe tests gain long runtime folders and lock files written for a live process, but those belong to the guard, not here.

Tests for this class should pin down each message. A lock written by a live process on this machine should name its pid. A record naming another host should mention that host and the lock's native path. An unreadable lock file should be reported as unreadable and must not be removed. A lock left by a process that is gone should be taken over, giving held with an empty explanation. Acquiring twice in one process should stay held, and releasing twice should not fail.